When copy_text has to shorten a string, it can stop in the middle of a multi-byte UTF-8 character. The JSON library then rejects the text, so a long API key can be neither saved nor sent. Truncation should always end on a whole character. Two smaller fixes are also wanted here. A failed allocation in str_replace should end the process without tearing down running threads. Numbers read from text should be clamped to the 32-bit range, not overflow.

Today copy_text takes strnlen(src, size - 1) bytes and terminates the copy, with no regard for character boundaries. If the cut lands inside a sequence, the copy ends in a dangling lead byte or a partial sequence, and the JSON library refuses the whole value. My fix is to step the length back while the byte at the cut position is a continuation byte, that is, while the byte masked with 0xC0 equals 0x80. That byte is either the terminator or a real byte of src just past the bound, so reading it is fine. When nothing is cut, src[length] is '\0' and the length is kept. A run of stray continuation bytes backs off to a lead byte or to zero, which leaves an empty copy. I also update the header comment to say bytes, not characters. Tests should pin down a cut just before and just inside a two- and a three-byte character, and an exact fit.

In str_replace, exit(1) runs static destructors while other threads still run, and destroying a running std::thread aborts. I switch it to log_exit, which flushes and closes the log outputs and then calls _exit. For number parsing I add a helper that reads the leading number the way atoi does, using strtoll, and clamps the result to int32. A test should cover overflow in both directions, a sign, leading white space and text with no digits. Which atoi callers move to it still needs a look.